The X11 port keeps its own enum for how the background picture is laid out (tiled, stretched or centred). The shared fader code already has a background-mode type with the same meaning, so there are two types for one idea. The options parser and painter should use the shared type so the fader and X11 sides agree on a single set of values. The command-line spellings must still parse as before, including both "centred" and "centered", and tiled must stay the default. The option tests need to expect the shared values.

Today x11's Options declares its own `PictureMode { tiled, stretched, centred }`. The `--background-mode` choice table maps "tiled", "stretched", "centred" and "centered" onto it, and `BackgroundPainter` takes and stores a `PictureMode`. Meanwhile the fader's background header declares `TBackgroundMode { bmNone, bmTiled, bmStretched, bmCentered }` at global scope. So the two sides carry the same choice in different types and would need translating wherever they meet. I am moving `TBackgroundMode` into a small header of its own, `fader/BackgroundMode.h`, so Options can include it without pulling in graphics. Options then uses it directly, and the parser's choice table maps onto `bmTiled`, `bmStretched` and `bmCentered`. I am not adding a mapping function between the two enums, because that would keep the duplication in place.

The shared enum has `bmNone`, which `PictureMode` never had. The painter should treat `bmNone` as "no picture", so `HasPicture` checks the mode as well as the pointer. The parser offers no "none" spelling, so users cannot pick it from the command line. The painter's `Picture` class is also renamed to `BackgroundPicture`, probably to avoid clashing with other names. Its include moves from `TextLayout.h` to `Box.h`, which is all it needs. `Paint`'s buffer parameter becomes non-const, since it writes to the buffer. The rest of that file is cleanup: ownership helpers for GError and cairo move into a shared Owner header. Other callers that construct `BackgroundPainter` with a `PictureMode` still need a look.

The options tests are this file. They should check that tiled is the default, and that "stretched", "centred" and the `-background-mode` spellings yield `bmStretched` and `bmCentered`. The parsing behaviour itself stays the same; only the expected values change.